When the per-burst analysis saves its statistics file, the closing message should say what that file now holds, the way other saved outputs already report it. It should give any caller-supplied text, the table's samples (one per burst analysed), then the output's bursts, any older file it replaced, and its name.

This internal header holds what the per-burst analysis sources share: the missing-value marker and test, the index cast `U`, and `CutNote` for a source that was cut short. Nothing here yet turns a `core::SourceReport` into the statistics file's end message. The save path elsewhere now fills the report by calling `ReadBack()` after the commit, and after a discard when nothing was placed. So the report probably describes the file as it really stands, and the analysis should word its message from that report rather than keep its own separate account.

I'll declare `SavedText(ownText, saved)` next to `CutNote`, since more than one source in this folder probably needs it. I'll forward-declare `core::SourceReport` the same way `SDFdata` already is, so the header stays light. The caller's text comes first and may be empty, so no stray separator should appear. After it come the sample count, then the report's burst count, the replaced older file and the name. The replaced-file part should appear only when there really was an older file. Tests should cover an empty and a non-empty `ownText`, with and without a replaced file, and check that the order matches the comment.